When a numpy integer is given to record_time and turning it into a Python int fails, the original error should surface as the exception the caller sees. Today it is not checked for, so the real cause can be lost or the call can misbehave.

In record_time, a numpy integer goes through PyNumber_Index, and the result is wrapped with reinterpret_steal with no null check. If PyNumber_Index fails, time_from_integer receives an empty handle and calls PyLong_AsLongLongAndOverflow on a null pointer. That probably replaces the pending error with an internal-call error or worse, so the caller never sees why the conversion failed. The fix is to route the result through checked, the helper the neighbouring code already uses for new references that may be null. It throws the pending error at the point of failure. I prefer it to an inline null test because it keeps the error handling the same across the project.

In time_from_integer, the PyErr_Occurred test after the -1 result stays. I note beside it that -1 is also a valid value, so it is not mistaken for redundant. A test should check that a numpy integer of -1 still reaches time_from_digits and is not reported as an error. It should also check that an overflowing value still goes to raise_bad_digits. If it can be arranged, perhaps with a numpy integer subclass whose __index__ raises, a test should show that exception propagating unchanged.